The tray program stays resident all day, but opening the popover or the settings window even once leaves its memory footprint permanently higher. Closing the window deletes its widgets, yet the process keeps the memory: the decoded 512-pixel program icon stays loaded for good, and pages freed by the closed window are never returned to the system. Once no window is open, the program should shrink back down. Reopening a window must look exactly as before: the same texts, the icon at full size, and the settings window starting fresh on its first screen.

Right now `program_icon()` decodes the embedded PNG into a function-local static `QIcon` the first time it is called. The static block in `new_window` also installs that icon as the application icon. Both live until exit, so the roughly one-megabyte decoded pixmap is held forever. Windows are created with `WA_DeleteOnClose`, so their widgets are freed. But glibc's allocator keeps the freed pages for the process, and `QPixmapCache` keeps whatever was rendered. A popover opened once therefore costs memory for the rest of the session.

I'll make the icon lazily reloadable. It lives in a mutable static behind `held_icon()`. `program_icon()` decodes it only when it is null, and at that point also calls `QApplication::setWindowIcon` so dialogs opened from the windows get it too. The call moves out of the one-shot `identified` block, which keeps only the X11 class filter.

When a window is destroyed, I can't release memory right away. Its children, and anything else deleted alongside it through `deleteLater`, may still be pending. So on `destroyed` I post a fresh `QObject` and `deleteLater` it. Its own `destroyed` signal fires after the deferred deletes queued before it, and from there I do the release work:
- Drop the icon, both the app icon and the held one, but only if `Windows::global()` reports neither `popover` nor `settings` still open. Closing one while the other is up must not strip the other's icon.
- Clear `QPixmapCache`.
- Call `malloc_trim(0)`, guarded by `__GLIBC__` since it is glibc-specific.

A weak point is that the check relies on `Windows::global()`'s pointers already being null by then. They are probably `QPointer`s, but that needs a look. Also, if a new window opens before the release runs, the check sees it open and keeps the icon, which is fine. I considered freeing memory from a `closeEvent` instead, but the deferred approach waits until the destruction is actually complete.

The header comment for `new_window` should mention that freed memory is given back. A test should cover several cases: the popover closed by toggle, the popover closed directly, and the settings window after navigating to another screen. For each, it should check the following:
- Every object the window held is gone after close, and the window and settings-view accessors return null.
- Reopening shows the same label and button texts.
- The settings window starts on its first screen again, not the screen it was on when closed.
- The new window's icon still reports a 512×512 size, which shows the icon was decoded again correctly.